Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some short function bodies and switch cases sit on one line, and aligned trailing comments have slipped out of line. In the device resource tests the class table, the mip-level case table and a long texture byte initializer are laid out by hand. The files should be brought in line with the formatter so that a formatting check passes and future diffs stay small and readable. Behaviour and test outcomes must not change at all.

The device resource tests build tables by hand. The class list in RegisteredClasses packs two entries per row with column padding. The mip cases in MipLevelCountAndSize sit one per row. The ASSERT_EQ around texture.Create is a single long line. The TGA byte vector in TextureHolderLoadsAndReleases wraps at an arbitrary point. The other files have the same drift: one-line constructors and destructors, "case X: return y;" on one line, long signatures and conditions past the limit, and misaligned trailing comments in the render-state enum. None of this is a bug. It is just output the formatter would not produce, so a formatting check flags it and the next person to run the formatter gets unrelated noise in their diff.

I am not going to hand-tune these layouts. I will run the formatter over the affected files and accept what it emits, even where it looks slightly odd. For example, it will pack the mip cases two per row, and it will push the RS_CLIPPING and RS_LIGHTING comments out of the big aligned block because the RS_WRAP7 line without a comment breaks the alignment run. Fighting that with clang-format off regions or reordering would defeat the point, which is that re-running the tool is a no-op.

The real risk is changing data while reflowing it. I need to confirm that the 22 bytes of the 2 x 2, 8-bit TGA header and pixels keep the same values and order. The mip case tuples must keep their widths, heights, levels, counts and sizes, including the 16 + 8 + 4 expression. The trailing comments on the first and last mip cases must stay attached to the right entries. The class/parent pairs must be the same six. The same care applies in the non-test files: the m_mode aggregate initializer keeps its eight members in order, and the VerticesOf fall-through from PT_TRIANGLESTRIP into PT_TRIANGLEFAN is preserved.

No new test is needed, since nothing observable changes. What pins this down is that the project builds, the existing DeviceResources tests and the recording-device tests still pass unchanged, and a second formatter pass over these files produces no further edits. Other files in the tree may need the same treatment, and that is worth a quick look.